The target display can mirror the desktop, a window area or the clipboard, but it cannot magnify the region around the pointer. A "Focus" source is wanted: choosing it magnifies a rectangle that follows the pointer and the zoom. Choosing it again while it is stopped should restart it.

Right now the session knows a single timer. usesFrameLoop covers Desktop and WindowArea, and start, stop, sendOneFrame, stopProjection and frameDone all call host_.setFrameTimer directly. followWindow is the only way the mirrored rectangle gets updated, and it is tied to WindowArea. Focus needs its own timer, since it follows the pointer, but it should share the frame-loop path: clear the drawing, show the drawing view, support one-shot frames. So I add Focus to usesFrameLoop and route every timer call through one setTimers helper. The helper turns on whichever timer fits the current source and keeps the other one off, so the two never both drive the drawing area. Switching between desktop and focus then swaps the timers cleanly.

chooseFocus on an already-active Focus source just calls start(). For any other source it goes through choose with tray code 800, which has no hint text, so the tray hint stays as it was. I generalise followWindow into a private follow(kind, rect) so that followFocus can reuse it. The host interface gains setFocusTimer, and the fake host in the tests needs it as well. The tests should pin down:
- Focus runs with the frame timer off.
- Choosing Focus again restarts it after a toggle.
- The focus timer stops once a one-shot frame is done.
- The timers swap when moving between desktop and focus.
- stopProjection turns both timers off and stops the run, though the target stays visible.